Several places in the update tool decide on their own whether two item names count as the same. Release listings, the excluded path, and the updater name check each call CompareStringOrdinal with case ignored. They should all follow one rule, the one the updater uses to tell items apart. Otherwise a listing, an exclusion and a name clash check could disagree about whether two names are the same item.

Today ListingOf keys a std::map by NameBefore, a function pointer that wraps CompareStringOrdinal with case ignored. FolderWalk::Run skips the excluded path by its own CompareStringOrdinal call, and CheckUpdaterName does the same with -1 lengths. That is three copies of one decision. If the updater's notion of item identity ever differs from plain case-insensitive ordinal comparison, these callers drift apart. I want one shared rule in paths/item_rule.h, with a comparator ItemKeyLess and CompareItemKeys returning zero for the same item. Listing then becomes a plain typedef with that comparator, so ListingOf can default-construct it instead of passing NameBefore.

I am also folding the repeated GetFileAttributesW folder tests into a shared IsFolder in the working_folder header. That means the local IsFolder copy goes away, along with the copies in extract, compare, LocateItem and LoadSettingsFile. In compare, the empty-dir case should still come out false. A test should check that names differing only in case map to one listing key and clash as updater names. It should also confirm that ordering matches the updater's rule.